Two places decide which band's file gives a scene its grid: the headers-only plan and the composite's placement of each scene. They make that choice separately and already differ. The composite opens one file per band even when bands share a file, and never checks that the named band exists. Both should choose the same way: the finest band, the first of equal sizes, with each file opened once and the band checked.

Today the headers-only branch of plan opens each distinct file once through open_input. It checks each band with band_of, compares the absolute pixel width from GetGeoTransform, and keeps the first of equals. The composite's place loops over the bands, opens a dataset per band and keeps the finest by the same rule, but it skips band_of, so a wrong band index goes unnoticed there. I'll move the plan version into the scene source as a free function that returns the owning dataset together with the band. Its comparison stays strict, so ties still go to the earlier band, and an empty band list still throws std::invalid_argument.

Ownership is the subtle part. The band pointer belongs to one dataset in the local files list, so I move out the entry whose dataset is the band's GetDataset(). place keeps its check_no_nul loop and its own "it names no band" message by testing for an empty list before the call. It then takes only the file. A test should pin down three things: the first of equal bands wins, a file shared by several bands is opened once, and a bad band index now fails in the composite path too. Engine.cpp then no longer needs cmath or band_reader.h.